The biquad lane filters are noticeably slower on SSE2-only machines than they should be, and it shows most in the eight-band equalizer. At that width the per-step work doesn't fit in the sixteen vector registers, so the compiler spills filter history that every following step depends on. I want the SSE2 path to run without those stalls, with the AVX builds and the portable fallback left as they are. Every build must give exactly the same output as today, including lanes that are masked off or idle and history carried from one block to the next.

Today `BiquadLaneBank` keeps five quotient arrays and four history arrays as plain float arrays with no alignment guarantee. `BiquadLanes` holds a const reference to the bank and loads x1, x2, y1 and y2 into registers when it is constructed. Every step, `Output` loads all five quotients for both channels and forms q0 in + q1 x1 + q2 x2 − q3 y1 − q4 y2. At the end of the block, `Store` writes the history into whichever bank the caller passes. For `Stereo4`, `Lanes::Load` builds each vector from four scalar reads, and `Store` takes the vector apart lane by lane.

The trouble at SSE2 is register pressure. Each `Stereo4` history value takes two xmm registers, so the four of them take eight, `latest` takes two more, and that leaves little room for the quotients. The compiler has to spill something, and it tends to pick y1 or y2. Those sit on the recurrence, so each round trip through memory delays every later step. x2 is different: it only feeds its own product and never the chain. If x2 lives in the bank and is written back every step, the memory trip costs latency that no later step waits on. So at SSE2 only I keep x2 in the bank, chosen by a compile-time flag, and route its updates through one setter. AVX has the registers to keep everything where it is.

The second part is to let SSE fold the quotient loads into the multiplies as memory operands. That needs 16-byte-aligned loads, so the bank arrays become `alignas(32)`. Each channel's row is 16 bytes, so every row lands on a 16-byte boundary. `Lanes<Stereo4>` loads and stores then use the new aligned helpers. `Output` computes one channel's whole sum before the other's, through a lambda. I deliberately leave that lambda to be inlined late rather than forcing it in early. Forced inlining lets the compiler merge the quotient loads across channels and keep them live, and then the history spills again. I also pull the sum into a single `Sum` helper that adds from the left, so every path keeps the same evaluation order and the same rounding.

Because x2 is now written during processing, the bank reference can no longer be const. `Store` writes back into the bank it was built from and skips x2 when x2 already lives there. The masked `Process` has to select against the bank's x2 at SSE2, not the unused member, or idle lanes would lose their history. Callers need updating: the distortion effect passes `sections` to `Store` and has to call the new form instead. It also reads `level` inside the step. With float stores going through the bank every step, the compiler probably can no longer assume `level` is unchanged, so I copy it into a local first. Other users of `BiquadLanes` still need a look for the same two things. For `Stereo8`, `Store` becomes two memcpys. In the portable fallback, the aligned helpers simply map to the unaligned ones.

Alignment is the edge case I most need to check. Any bank that is heap-allocated, or embedded in a struct that is placement-constructed or packed, has to keep its alignment. C++17 aligned new covers ordinary `new`, but custom allocators are worth a look. Under SSE2, a misaligned `_mm_load_ps` faults rather than just running slowly.

A test should check that output is bit-identical to a scalar reference across SSE2, AVX and the fallback. It should run multi-block signals so the history carries over, including the x2 kept in the bank. It should mask lanes on and off partway through and confirm the inactive lanes keep all four history values. It should also confirm that a lane with no design still passes its input unchanged.